Probing a PNG's header from an open file mishandles read failures. When the file throws during a read, the error jumps straight out of the exception handler, which is not allowed. The full decoder has its own, correct reader for the same job, so the two paths behave differently. Header probing should fail cleanly on a throwing or truncated file and behave like the full decoder.

Today the header path's reader, ReadFromFile, sits in an anonymous namespace. It calls png_error, which long-jumps, from inside the catch block for CFileException, so control leaves the handler without the exception being finished. It also casts count to UINT with no check against UINT_MAX. The decoder's ReadFromOpenFile already does this right: it records a whole-read flag inside the try, leaves the catch empty, and only then calls png_error with "Read Error".

Fixing the header copy in place would still leave two readers to keep in step. So I'll move the decoder's version here under one exported name, ReadPngFromFile, and have both ReadPngFacts and ReadPngFile(CFile&) use it. The decoder's file then needs the declaration from png_header.h, so that header probably has to bring in the png types now that the include here goes. This file needs <climits> for UINT_MAX. Both the thrown and the short-read cases now report "Read Error" instead of "read error" and "file ends early", and anything that matches the old texts still needs a look. Tests should check three things: a CFile that throws on Read makes ReadPngFacts return an empty optional, a truncated file does the same, and ReadPngFile still decodes from a CFile.